Loading a saved crawl reads the whole crawl journal into memory, decoding every page before anything is checked or applied. A journal from a long crawl can be large, so startup holds all of its pages decoded at once and memory use grows with the crawl's length. Loading should keep the same behaviour: check that the journal fits the saved tree and queue, report the first page that does not fit by file and offset, apply the pages, and note a torn tail. It should do this without holding the entire decoded journal in memory.

Right now `LoadState` calls `ReadJournal(kJournalFile)` and gets a `TJournalContents` whose `pages` vector holds every decoded page, with a parallel `pageOffsets`. `CheckJournalContinues` walks that vector against the pending queue IDs and a tree-empty flag. Later, `ApplyJournalPage` is run over the same vector. So the whole journal sits decoded in memory from the header check until the pages are applied. For a long crawl that is the problem.

I want the bytes to stay in a mapping and the pages to be decoded one at a time. I'll use `TJournalMapping` for the file. `ParseJournalHeader` reads just the header, so the early decision about pair, headerless or from-empty still works on a cheap `TJournalContents`. `ScanJournal` walks the pages and calls back with each page and its offset. I have to confirm that those helpers exist with these signatures, or add them next to `ReadJournal`. The scan should still fill in `header` and `tornAt` without keeping the pages, because the apply step reads `journal->header.minContent` and `journal->tornAt`.

The checker already carries state across pages: the pending deque, the tree-empty flag and `lastTaken`. A free function that loops over a vector can't be fed one page per callback. So I'll make it a small class that holds that state as members and takes one page at a time with its offset. The misfit messages stay word for word the same, and the offset now comes from the callback rather than `pageOffsets[i]`.

I could have decoded once and applied pages as I checked them. But the check must reject the whole journal before any page touches the tree, and `categories->Clear()` and the tree load sit between check and apply. So I scan twice: once to check, and once to apply after the tree is rebuilt. Going over a mapping twice costs far less than holding every decoded page. The check scan's result replaces `journal`, so the torn offset and header reported later come from a full pass.

There are edge cases. `journalBytes` has to stay alive until the apply scan finishes, which it does, since it lives at function scope. If the header names another pair or the journal is headerless, `journal` stays empty and neither scan runs, but the mapping is still opened. That should be harmless, though I'll check that the mapping holds no lock that gets in the way of a later rewrite. The two scans must see identical pages, and they will, because the bytes are read-only and the same torn-tail rule applies both times. An exception from `misfit` inside the callback has to pass out through `ScanJournal` unchanged as `EJournalError`.

Tests should pin down several things. A valid journal must replay to the same tree and queue as before. A page out of queue order must be rejected, with the exact offset of the bad page in the message, and with nothing applied. A root page after the first page must be rejected, and so must a category page before the home page. A repeated `takenID`, meaning a continued page of the same category, must be accepted. A torn tail must still produce the torn note with its offset. A journal naming a different pair must be left unapplied.